The byte-order marks for UTF-8 and for UTF-16 in both byte orders are typed out as raw byte strings in several places: BOM detection for the settings file, CP1252 conversion, the line reader, and CSV output. In this file, the French text of the verification report ("À revoir", "Vérification du dossier", the « » guillemets) is also written as hex escapes, which makes it hard to read and review. I want each mark defined once with a clear name and used everywhere, and the report text written as plain readable French. What the program outputs must not change.

Today `marque_du_fichier` reads up to three bytes and compares them against three escaped literals, one for each mark. The same literals appear again in `en_1252`, in `LecteurLignes`, and in the `bom` constant used for CSV output. Separately, `Verification` writes its report strings as UTF-8 escapes, such as `\xC3\x80` for "À" and `\xC2\xAB` for «, with a comment to explain one of them. If these copies drift apart, there is no single place to notice it. A reader also has to decode each escape in their head.

I'll put three `inline constexpr std::string_view` constants in the encoding header, `marque_utf8`, `marque_utf16_petit_boutiste` and `marque_utf16_gros_boutiste`, and compare against them with `starts_with`. That behaves exactly like the literals, because a string_view built from a literal keeps all its bytes. In the other files, I'll use `marque_utf8.size()` instead of a bare 3. In `LecteurLignes`, I'll decide big-endian with `starts_with(marque_utf16_gros_boutiste)` instead of checking `front() == '\xFE'`. That is equivalent once one of the two marks has matched. The existing `bom` constant simply becomes an alias, so CSV code that uses it stays as it is. For the report strings, I'll write the characters directly. This relies on the compiler's execution charset being UTF-8, which holds if the source is saved as UTF-8 and MSVC gets `/utf-8`. The build flags probably need a look to confirm that; otherwise "é" and the guillemets would come out in the local code page.

Tests should pin down two things. First, detection should return `utf8_bom`, `utf16_petit_boutiste`, `utf16_gros_boutiste` or nullopt for files shorter than three bytes and for files with no mark. Second, the report should contain the exact UTF-8 bytes for "Vérification", "À revoir", « and ». That way a wrong source encoding shows up as a failure.